The bus signal page tests that check that signal checks survive a reload or a reopen after OK mark signals by setting a node's pending state directly. Real checking in the tree also makes the parent folders partly checked, so these tests do not cover what users actually store. They should check signals the way the tree does. The reopen test should also clean up without touching a page that is already gone.

Right now ReloadingKeepsTheChecksOfSignalsStillThere and ReopeningAfterOkShowsTheStoredTreeWithoutAsking call Node(path).SetPendingState(1) on the leaf signal. That changes only the leaf. When a user checks a signal in the tree, the folders above it (Ecu, Frame, Pdu) become partly checked. So the state that OnOK saves, and that a later reload or Restore reads back, is not the state these tests build. I'll select the path through page->GetRoot() with SelectPath(path, false), which goes through the same logic a check in the tree goes through. I think the false argument selects without some extra side effect, but I need to confirm what it means. The assertions should still hold with partly checked folders in the stored tree. A is still found where it was after the reload, C comes in unchecked, and the missing Gw drops out. The reopen test should still find an entry for "CAN1" in settings.signalTrees and restore B as checked. I also need to look at how the stored tree handles partial states, because that is exactly what these tests now pin down.

The reopen test has a teardown ordering problem. It declares the second sheet before the page CBusSignalPage again, so the page is destroyed first. Then the sheet's destructor lets go of the page's window after that page no longer exists. I'll declare the page before the sheet so the sheet ends first.